Several engine source files each keep a private copy of the same small helper that walks a parse node's direct children and returns the first one with a given id. The views file has one, the DML executor has one, the view merger has one, and the qualifier checker has one. The names differ, and so does whether the helper returns a const or a mutable node. This duplication invites drift and makes the tree-walking code harder to read. Every caller should use the single shared child lookup that the parser layer provides, and behaviour should stay exactly the same.

In this file, an anonymous-namespace helper called ChildOf takes a const rcParseNode and a uint16_t id. It walks node->child through the next links and returns the first child whose id matches. A null node yields null. Its callers are rcVwQueryText, which finds RC_N_QuerySpec, rcVwCreate, which finds RC_N_ViewedTableName and RC_N_ColIdList_Opt, and rcVwDrop and rcVwCheckDrop, which both find RC_N_ViewedTableName. The same loop lives in the DML executor as Child, in the view-merging code as a mutable-returning ChildOf, and in the qualifier pass as a mutable-returning Child. The only problem is the duplication. Four copies of one linear search are spread across files, with inconsistent names and constness.

My plan is to delete each local copy and call rcPrsChildOf from the parser layer. The other files already call it with the same arguments, so it should be declared and defined there. I need to check its exact signature before relying on it. The merging code and the qualifier pass assign its result to a non-const rcParseNode pointer, for example in rcVwQualifyColumn and rcVwMakeCorName. So it must accept a const node and return a mutable one, just like their local versions did. In this file, every use stores the result in a const pointer, so either return type compiles. I prefer using this existing parser-level helper over promoting one of the local copies into a shared header, because the lookup belongs with the parse tree. I also prefer it over rcPrsFindFirst, which this file already uses for the column list. rcPrsFindFirst does a broader search and would change which node is found, whereas the lookup I need checks direct children only.

The edge cases matter because the call sites rely on them. rcPrsChildOf must return null when given a null node. NameLeaf already receives the lookup result straight away, and rcVwQueryText checks for null afterwards. In the DML code, nested calls such as rcPrsChildOf(rcPrsChildOf(root, RC_N_ColIdList_Opt), RC_N_ColIdList) depend on null passing through safely. It must also return the first matching child, not the last, and it must not descend into grandchildren. That matters for RC_N_ViewedTableName and RC_N_QuerySpec when a subtree contains nested nodes with the same id. I still need to confirm in the parser source that it behaves this way.

Other changes come with this one. Each file needs the parser header that declares rcPrsChildOf. This file already calls rcPrsFindFirst and rcPrsUnparseNode, so it probably includes that header already. The DML executor also has its tam and rcsem includes moved under the tam directory at the same time. I need to check that those paths resolve.

No behaviour should change, so the existing tests are the real check. A test should pin down that CREATE VIEW with and without a column list still records the listed names. It should check that the stored query text is the unparsed QuerySpec, and that DROP VIEW still finds the view name. It should also check that a malformed create or drop root missing RC_N_ViewedTableName still posts RC_MSG_SYNTAX_ERROR.